Every formula cell that keeps compiled code pays for two heap allocations today: one for the shared code object and another for its list of items. Workbooks with many formula cells therefore spend a lot of memory and time on allocation. Kept code should take a single allocation and still behave exactly like the compiled code. Copies of it must stay independent, and it must stay valid after the scratch code it was made from is gone.

Today CheckFormula copies the scratch code with make_shared, and CellFormulaCode builds a fresh make_shared TFormulaCode per cell. TFormulaCode holds a std::vector<TCodeItem>, so each kept code is a control block plus a separate items buffer. I want the items to live behind the object in the same block. I'll use allocate_shared with an allocator that asks for Head() plus n*sizeof(TCodeItem), rounded to TCodeItem alignment, and reports back where that trailing room begins. I'd rather not add a flexible-array layout to TFormulaCode, because the builder needs a growing list. So items becomes a small list type that either owns a growing buffer or points at a fixed run. A zero capacity marks the fixed run, and in that state the list must never free or overwrite it. Copying a fixed list must allocate its own buffer, and clear() on a fixed list must just drop the pointer.

Both call sites should compile into scratchCode_ and then keep a copy, and checkedCode_ becomes shared_ptr<const>. A test over the corpus should check that the kept code describes the same as the original after the original is destroyed. It should also check that source, consts, hasArrays and compiled are carried over, and that pushing to, editing or clearing a copy leaves the kept code untouched.